The tests for the user-interface layer use generic suite names such as DialogTest, ControlsTest, MessageBoxTest, MessageCoreTest and NoDisplayProgram. When they run alongside the rest of the project's tests, they cannot be picked out as one group by a single name pattern. Names this generic could also clash with suites elsewhere. I want every user-interface suite to share a common "Ui" prefix, so one test filter runs exactly that layer's tests and their origin is obvious in test output. What each test checks and how it behaves should stay exactly the same.

In this file there are two fixtures. DialogTest calls taluvo::test::EnsureUiApplication in SetUp and covers the modal dialog. ControlsTest creates an IDD_ALL dialog with CreateDialogParam and exercises edit, button, combo and static controls on it. Every TEST_F names one of these fixtures. The sibling test files follow the same pattern: MessageBoxTest, MessageCoreTest, and a plain TEST suite called NoDisplayProgram. None of these names says which layer the tests belong to.

This matters for selection. Google Test filters on suite names, so running only the user-interface tests means listing each suite by hand. Any new suite would also have to be added to that list. DialogTest and ControlsTest are generic enough that another part of the project could plausibly want the same names. If two fixtures with the same name end up in one binary, the build breaks or gtest reports a conflict. A shared prefix solves both problems, so every suite becomes Ui plus its current name.

I could instead wrap the tests in a namespace, or rely on the file or binary to separate them. Neither changes the suite name that gtest prints and filters on, so renaming the fixtures is the direct fix. I am keeping the rest of each name, so anyone who knew DialogTest will still recognise UiDialogTest. The plain TEST in the message-box file gets the prefix too, becoming UiNoDisplayProgram, because a filter of Ui* should catch it as well even though it has no fixture.

There is one place where the fixture name appears inside the fixture itself. ControlsTest passes &ControlsTest::Proc to CreateDialogParam, and that must become &UiControlsTest::Proc or it will not compile. The fixture also uses a static s_commands member. Its out-of-class definition, and the definition of Proc if it lives outside the class, probably sit elsewhere in this file and need the same rename. The same check applies to any other static member of the MessageCoreTest fixture. Test bodies, helper classes such as CAllDlg, and the uitest hooks stay untouched. Build scripts, CI filters or documentation that name the old suites still need a look, because a stale filter would silently match nothing.

While I am in these internals, I also want to note in the shared internal header how a new control kind is added. It registers a class through RegisterBuiltinClass with a window procedure and a factory. The factory wires the widget's signals to NotifyParent for WM_COMMAND, or to WM_NOTIFY for the common controls. After that, the message core handles the new control like any other window. This is documentation only and does not change behaviour.

No new assertion is needed, because no behaviour changes. What has to hold is that the project still compiles and every renamed test still passes. Listing the tests should show each user-interface suite under its Ui-prefixed name, none under the old name. A filter of Ui* should run the dialog, controls, message-box, message-core and no-display suites together, with the same number of tests as before.